When the main window or the notes editor is too narrow to show every toolbar command, Qt adds an overflow button to the toolbar. Today that button has no name and no tooltip. A screen reader announces it as an unlabelled button, and a mouse user who hovers over it gets no hint of what it opens. Screen readers list hidden controls as well as shown ones, so the gap is there even when the window is wide. Both toolbars' overflow buttons should say they open more commands. Every button in the window's accessibility tree should carry a name, and a test should keep it that way.

The main form's toolbar is built in TMainForm::BuildToolBar and the notes editor's in TNotesEditor::BuildToolBar. Each command button there gets its hint and accessible name from its action. The toolbar also owns an extension button that Qt creates itself, an instance of the private QToolBarExtension class. Nothing in the project names it, so its accessible name and tooltip are both empty. The existing keyboard-walk test checks Tab order, key hints and menus. It never asks whether every button in the tree has a name, which is how this one went unnoticed.

The fix belongs next to the existing ExposeAsLink helpers in the ActionButton unit. I plan a small function, NameOverflowButton, that takes a QToolBar. It looks through the bar's direct QToolButton children, picks the one that inherits QToolBarExtension, and sets its accessible name and tooltip to "More commands". Matching on the class name with inherits() means relying on a private class name. I still prefer it to the other choice, which is taking the one direct child button with no default action. That rule could catch an ordinary button someone adds to a bar later. The extension button exists from the moment the toolbar is constructed, so both BuildToolBar functions can call the helper right after creating the bar, and MainForm needs the ActionButton header included. Setting the tooltip as well as the name means sighted mouse users get the same words a screen reader speaks.

Because the button now has a tooltip, the editor test that gathers toolbar hints sees one more entry. Its expected list has to start with "More commands", since the extension button comes first among the bar's children.

For the keyboard-walk test, I walk the main form's accessibility tree recursively and count every button-like role: push button, check box, radio button and the drop-down and menu button roles. For each one with an empty trimmed name I record its class name and objectName, so a failure says exactly which button it is. I don't descend into tables, trees, lists or editable text. Their children are cells and lines, not buttons, and there are many of them, so entering them would only slow the walk.

An empty result could also mean the walk reached nothing. To guard against that I also require more than 20 buttons, which shows the walk got through the toolbar, the panels and the notes. The test then finds the main toolbar's overflow button directly and checks that its accessible name and tooltip are non-empty. In the test I locate the button as the one direct child with no default action, not by the private class name. That way the test pins down the behaviour a user sees rather than repeating the rule the helper uses. The button has to be named whether or not it is currently shown, because screen readers list hidden controls too.